The editor converts custom MIDI messages between a record and hexadecimal text such as "F0 7E 7F F7 ". Today this only works for the dialogs' 64-byte t_sys records, through BaseProductView. Some dialogs keep shorter messages, of 16 or 32 data bytes, and they have no shared conversion that respects their size. Text longer than the record, or a length byte above its capacity, must never write or show past the end of the record. The tests should also hold the 64-byte conversion more tightly, so that odd text and uncleared bytes are caught.

At present, BaseProductView::MidiCodeToQString prints each of the first len bytes of a t_sys as two upper-case hex digits and a space, and never more than 64. QStringToMidiCode reads text back into a t_sys. It keeps only the first 128 characters before it pairs up digits, so a non-digit still uses up part of that budget. It skips separators such as commas, tabs and line ends, clears the rest of the data, and sets len. Both functions assume the 64-byte record. A dialog with a 16- or 32-byte message would have to copy the logic or squeeze its data through a t_sys, and either way the capacity check is easy to get wrong.

I plan to move the conversion into free functions in a small MidiCodeText header. fromText takes the text, a destination buffer and a capacity, and returns the number of bytes it wrote. toText takes a buffer, a length and a capacity. The t_sys methods on BaseProductView can then call these with 64. Giving the shorter records their own copy of the logic, with the size written in, is the alternative the current code invites, and it is exactly how an off-by-one past the end would slip in.

For the shorter records the test must pin down two things. First, text that spells one byte more than fits yields exactly capacity bytes, all of them correct. Second, the byte just past the end stays untouched, so I put a sentinel there and check it. In the other direction, a length byte of 200 must print the whole record and nothing beyond it. I run both as data rows for 16 and 32. I do not state a character cut for these capacities in the test, because that rule belongs to the 64-byte behaviour.

The existing 64-byte tests need tightening as well. The "empty" toText row used an empty buffer, so it never proved that len 0 hides data that is really there. The new row has F0 07 F7 in the buffer and a length of 0. The leading-zero row gains 01, so that a single-digit value is also covered. fromText gets a row made only of junk characters, which should give nothing. It also gets a row where the 128-character cut falls on a non-digit: 127 'A's, then 'x', then "BB" should give 63 bytes of 0xAA. That row shows that the odd trailing digit is dropped and that nothing after the cut is read.

The round trip currently builds the output on the stack without setting it. A conversion that forgot to clear the tail could then pass by luck. I will fill the output with 0xEE before each pass, compare whole records, and report which length failed. I also want the record helper to take the length byte explicitly instead of defaulting to the size of the bytes. Every call site then says what it means. Moving the helper out of the class into an anonymous namespace, next to the small generators for the 130-digit rows, makes those rows read clearly.

Two minor points remain. Q_DECLARE_METATYPE(QByteArray) is probably redundant, because Qt already registers QByteArray, so I can drop it. I also cast the length passed to memcpy to size_t so the types agree. Beyond that, the test build has to compile and link whatever source the new header needs. The dialogs that hold 16- and 32-byte messages then have to be switched to the shared functions, and I still need to check which dialogs those are.